The cron loop and its thread jobs always read time from the process-wide clock. That means a core's cron cannot be timed by the core's own clock, for example a test clock. The cron's cycle waits, job time-outs and recorded outcome times should follow the clock of the platform services the cron is given. When none is given, they should keep using the process's.

Today CronEngine::sleepUntilNextCycle takes its clock from Platform::currentClock(). ThreadSpec's run body, runEnded and checkInstances do the same for deadlines and outcome timestamps. So whatever clock a core holds, the cron ignores it, and a test cannot drive the loop's waits or a job's time-out from a controlled clock. I'll give CronEngine a Platform::PlatformServices constructor argument, keep it as a const member, and read the clock through services_.clock(). Cron takes the services as a defaulted parameter, Platform::PlatformServices::process(), and passes them to the engine and to each ThreadSpec it makes in configureJob.

ThreadSpec's lambda must capture the services by value, since the run may outlive the spec. I'm not giving the engine's parameter a default, so every construction site has to state its source. Other callers of the CronEngine constructor probably need updating too, and that needs a look. A test should set a fake clock in the services and check that the cycle wait and job time-outs follow it, not the process clock.